The shared test helpers (temporary directories, the captured test environment, file read/write, error capture, entry counting) sit under the platform code, in a namespace called `testing` inside `dk`. Because gtest also owns `::testing`, any test in `dk` that writes `testing::` gets our helpers rather than gtest's, so gtest names have to be spelled `::testing::`. That is easy to get wrong and confusing to read. The helpers should live apart from production platform code, under a name that no longer shadows gtest's namespace, with every test still passing.

Today this file, the file-writing tests, includes `platform/test_support.h` and pulls in `ErrorOf`, `ReadFile`, `TempDir`, `TestEnv` and `WriteFile` through using-declarations from `testing`. It also calls `testing::CountEntries` directly in the discard and failure tests to check that no temporary file is left next to the target. Inside `namespace dk`, that unqualified `testing` finds our helpers, which is why fixtures elsewhere must write `::testing::Test` for gtest. Keeping test-only code under `platform/` also blurs what belongs to the shipped library.

I am moving the header to `testing/test_support.h` and renaming its namespace to `test`. That keeps call sites short and ends the clash with gtest. The other option, always qualifying our helpers as `dk::testing::`, would leave the trap in place for the next test author. In this file the change is mechanical: the include, the using-declarations, and the three `CountEntries` calls. The assertions do not change.

Other test files need the same edits: the randlist, program, batch and movegui tests. In movegui, a member function named `ErrorOf` hides the helper of the same name, so I am renaming it to `MoveError` and dropping its local `Text` wrapper. The build rules for the header's new home probably need a look too. No new test is needed, because the existing suites already check the behaviour. What matters is that they compile against the new location and still pass, including the checks that a failed write leaves "old" and exactly one entry in the directory.